The TcpPair helper in the AsyncSelect tests builds its own loopback listener by hand. It binds, reads the port back and connects, and it checks none of the return values. This repeats loopback setup that should live in one shared place. The helper should use the shared test support, so loopback socket creation behaves the same in every test that needs it.

Right now TcpPair creates an AF_INET stream socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds that, listens, and calls getsockname to learn which port the system picked. It then reuses the same addr struct for a non-blocking connect, accepts the peer and closes the listener. The bind and getsockname steps are boilerplate that other loopback tests probably need too. The test support header support/Loopback.h offers BoundLoopbackSocket, which takes a socket type and hands back the bound port, and LoopbackAddress, which builds the address for a port. I'll use those in place of that setup rather than keep a private copy here.

Since the address now comes back as a const sockaddr_in, the connect cast becomes a const sockaddr pointer. The rest stays as it is: listen with backlog 1, the non-blocking watched socket, accept, closing the listener and returning {watched, peer}. I still need to check that BoundLoopbackSocket really binds to loopback with port zero and writes back the assigned port. If it doesn't, the connect goes to the wrong place. The existing AsyncSelect tests that use TcpPair should pass unchanged, and that shows the refactor keeps the same behaviour.